The HttpClient tests that check how a response's declared Content-Length is handled each build the same raw HTTP response by hand: a 200 with a given Content-Length, Connection: close, and the body "hello". The string is copied across three loops in two tests, so the only thing that differs, the declared length, is buried in boilerplate. Changing the canned response means editing every copy and risks them drifting apart. I want the tests to state only the declared length they exercise, with the fixed response defined once, while the tests keep checking exactly what they check now.

Right now AnUnreadableDeclaredLengthIsReportedAsSuch and ReadBodyGetsWhatTheTransferGivesWhateverTheLengthSays each pass RawHttpServer a string they put together themselves. The first test does it in two loops: one checking contentLength() against the case table, and one checking that libcurl rejects "-5" and "five" outright. The second test does it for the readBody cases "5", "3" and "10". All three strings are identical apart from the declared length, and the body is always "hello". The point of these tests is how the declared length relates to the five bytes actually sent, and the repetition hides that.

I'll add a small free function near the other helpers, beside trickle and secondsSince, that takes the declared length as a string and returns the complete response. A comment on it will say the body is "hello" whatever the header claims. That puts the one fact the expectations depend on, the five-byte body, in a single place. I'm using a plain function instead of a fixture or a RawHttpServer subclass because the server needs nothing beyond its constructor string. A function also works the same whether the caller holds a std::string from the Case struct or the loop variable in the negative-length loop.

The returned bytes have to match the current ones exactly: the header order, the CRLFs, and Connection: close, which is probably what lets the client find the end of the body when the declared length is wrong. Nothing outside this file should need to change. No new test is needed either, since the existing cases are the check. The same inputs must give the same results as before, so "10" still fails to read a body, "3" still yields "hel", and "-5" and "five" are still rejected.